The result-table code is full of one-line control statements such as `if (caseNo == 0) return ...;`, `for (...) grid.SetText(...);` and `if (!formed) continue;`. The rest of the project is being moved to one layout where the body of an `if` or `for` goes on its own indented line, and some long expressions and trailing comments are re-wrapped to match. This file should be brought in line. Behaviour, strings and grid contents must stay exactly as they are. The point is consistent style, cleaner diffs when these bodies are edited later, and breakpoints that can be set on a body alone.

The file fills grids with analysis results. `WriteForces` writes one formatted force per column. `CaseReactionTitle` and `CaseMemberForceTitle` return a fixed heading for case 0 and otherwise the unit-force name plus a title constant. `FillSupportRows` copies the five cells of each support row. `FillCoefficientTable` lays out the δij and Δip headers and, only when the flexibility matrix and free terms both have size `degree`, fills the coefficients. All of this works. The problem is only layout. Single-statement bodies sit on the same line as their `if` or `for`, and that no longer matches the brace-less, body-on-next-line form being applied elsewhere. Other files are getting the same treatment, including the wrapped index expression and the realigned comments on `FlexibilityMatrix`, `FreeTerms` and `RedundantForces`.

I will only split each such body onto its own indented line. I won't add braces or restructure anything, even though `FillCoefficientTable` could be rewritten as `if (formed) { ... }` instead of using `continue`. That would be a logic-shaped edit mixed into a formatting pass and would make the change harder to review. The same goes for the `std::string(kSupportReactionTitle)` concatenations: they look odd but stay as they are. Nested loops keep their existing braces, and only the innermost single statements move.

Nothing else has to change here. Any formatter configuration driving this belongs with the project-wide pass and needs a look there, not in this file. There is no new behaviour to test. The existing checks that compare grid text should still pass, particularly those for the case-0 titles, the header row " i", "δi1"… and "Δip", and the unformed-matrix case where only row numbers appear. Building and running them after the reformat confirms that no statement moved out of the `for` or `if` it belonged to.